A billing run touches the history ledger more often than it needs to. Before a run, asking whether bills were already posted this month reads and decodes the whole history file. The run then reads the same file again to build its figures, and each bill it posts opens the file anew to append. On a large ledger this makes a run slow. I want the month check and the run to share one read of the ledger, and the run to keep the ledger open for appending across all bills. The figures and answers must stay exactly as they are now.

Today billsPostedInMonthOf loads every HistoryRecord through TypedFile readAll. It then walks them, parsing the EntryDate of each bill marker with the session's date order and comparing year and month. runBatch separately calls LedgerIndex::read(s.folder), which reads the file a second time. In the posting loop, postAndCleanUp goes through saveHistoryRecord, which builds a fresh TypedFile and appends entry by entry. So a front end that checks the month and then runs the batch reads the whole ledger twice, and the run reopens the file once for every posted bill.

The index already holds everything the month check needs once it records marker dates. So I'll make billsPostedInMonthOf a one-liner over LedgerIndex::read(...).billMarkedInMonthOf(billDate, order). That index needs to reach the run rather than being thrown away. I'm moving the body of runBatch into an anonymous-namespace runPeriod that takes a LedgerIndex pointer. When it is null, runPeriod reads its own index into a std::optional and binds a reference to whichever one is live. I could instead change runBatch's only signature to always take an index. But that forces every existing caller to read the ledger first. Keeping the current runBatch and adding an overload that takes a LedgerIndex& lets the existing callers compile unchanged. Only the screens that already asked about the month need to pass their index along. Because posting appends into that index, the caller's copy stays current after the run, which is worth stating in the header comment.

For appending, runPeriod holds a std::optional<RecordAppender> and passes its address down through postAndCleanUp to saveHistoryRecord. saveHistoryRecord opens it at the first posting and reuses it after that. If a caller passes no handle, it falls back to a local one, so single-bill posting outside a run keeps working. Opening the appender only at the first posting means a print-only run, or one where nothing posts, probably never opens the file for writing. The handle lives until runPeriod returns. I still need to check that RecordAppender flushes on destruction and on every append, so the run's final message is honest. saveHistoryRecord should encode all entries of a bill first and hand them over together. After that it updates the index.

The month check must give the same answers as the old loop. That covers unparseable or empty dates, which never match, and day-first versus month-first order. Non-marker entries dated in some month must not make that month count as posted. LedgerIndex::read also has to cope with a history file that doesn't exist, returning an empty index. It also has to cope with a file ending in a partial record, and there it must agree with how TypedFile readAll counts such a tail. That is why read walks the file through forEachHistoryEntry and a view type instead of materialising records.

The test I want builds a few hundred generated entries with a mix of dates. It forces some non-markers into a month that no marker uses. It writes them with a short trailing fragment of under half a record and, separately, one of over half. For each case it should compare count and per-code figures against the rescan over readAll. It should also compare billMarkedInMonthOf, for several months and both date orders, against the old loop's logic computed inline over the same records.